Under Wine, a test's temporary directory clean-up can hang for good. This happens when a child process has only just ended and its output file's deletion is still pending. Clean-up of a test's temp directory has to finish in every case, even if some entries stay behind.

The TempDir destructor now calls fs::remove_all on path_ with an ignored error_code. Under Wine, remove_all has been seen to try the same file over and over when that file's deletion is still pending, such as the output file of a child that has just exited. It never returns, so the test hangs in clean-up. I will replace it with my own recursive walk that tries each entry once. I check the directory with symlink_status so that a link to a directory is removed but never followed. I iterate with directory_iterator and increment(ignored), and I stop the loop on the first error. Each path is then passed to fs::remove once, with every error ignored, so a stuck file is simply left behind.

A leftover file means its parent directory's remove fails too. That is acceptable. The Win32 child-process test should also wait for its last children to end before their folder goes, so it does not rely on this fallback.